Multiplying with `*` or `*=` between a float matrix and a vector, or a single-row or single-column matrix, currently compiles without complaint. glslang holds a matrix of one row or one column as a vector, so it treats such an operator as a true matrix product, the way `mul` works. Direct3D instead multiplies element by element on the shape the two operands share, so the shader compiles but computes different values.

Where the source rewrite cannot settle the shapes, the compiler should refuse the operator with an error at the right file and line, and say how to write it instead: cast the operands to the common shape, or call `mul`. Calls to `mul` and products of two matrices of the same shape must still be accepted.

The compiled-tree checks in this file cover integer and boolean matrices only. `Leftovers` reports what is left of them after `makeFloatMatrixOperationsElementwise`. Nothing refuses float products. The source rewrite now turns `+ - * / %` between a single row or column and a larger matrix into element-by-element work where it can tell both types. Where it cannot, it multiplies the row or column by a static one that glslang cannot fold, so the operation reaches the tree as a real matrix-and-vector product. I need a pass over the compiled tree that catches those leftovers. It is a new traverser plus an entry point, `operatorProductsRefused`, declared next to the other checks.

The hard part is that `mul` is compiled to the same operations: `EOpMatrixTimesVector`, `EOpVectorTimesMatrix` and `EOpMatrixTimesMatrix`. mul's products have their operands turned round, while an operator keeps them in the order written. So I compare the source locations of the two operands. If both are in the same file and the left one starts before the right, the operator was written with `*`. Compound stores (`EOpVectorTimesMatrixAssign`, `EOpMatrixTimesMatrixAssign`) cannot come from `mul`, so they always count as written. A product of two matrices of the same shape is already element by element (see isElementProduct), so I skip it. Every other operation is passed over.

There are edge cases. Operands whose locations fall in different files, as can happen through includes or macros, are not counted as written, so they are not refused. Operands at identical positions are not refused either. I record only the first error, as one "ERROR: file:line:" line with the node's location. That is enough to stop the compile and matches the other checks' format. The message states what Direct3D does and suggests the cast or `mul`. The old `MatrixShapeOperation` line fix is no longer needed, because the rewrite now handles those operators before glslang reads them. The caller that runs the other compiled-tree checks probably needs to call this one too and surface its text; that still needs a look.

Tests should cover these cases:
- A `float1x4` times a `float4x4` whose other operand's type the tokens cannot tell, for example one coming through a macro parameter: refused with the reported line.
- The same pair through `mul`: accepted.
- Two `float3x3` multiplied with `*`: accepted.
- A `*=` whose type the tokens cannot tell: refused.
- Products the rewrite can type: made element by element, with no error.